Filling a table from a Latin-1 reader is slower than it needs to be. Today every Latin-1 value is first turned into a fresh QString before it is stored, and for text fields the stored cell string is rebuilt as well. On large fills, such as many rows read from files, this costs an allocation per value. Text cells should instead take the reader's bytes directly, with the same nulls, truncation and results as now.

Right now DefineTextoLatin1 in the header simply builds a QString from the QLatin1StringView and calls DefineTexto. So each Latin-1 value allocates a temporary string. Then, for a Texto field, DefineTextoNoCampo assigns texto.left(n) into cel.texto, which can produce yet another string. For non-text fields the conversion is needed anyway, because parsing numbers and dates works on QString, so I leave that path alone. For Texto fields, I widen the bytes straight into the cell's own QString. I resize cel.texto to n and copy each byte as a char16_t, which is exactly what Latin-1 decoding is. The cell's storage is then reused row after row.

In the header I route DefineTextoLatin1 through a private DefineTextoLatin1NoCampo(int, QLatin1StringView). It resolves the field the same way the other setters do. The new path must keep the same steps as DefineTextoNoCampo: ExigeEdicao, truncation by TamanhoGuardado, nulo when n is zero, and ValorDefinido at the end. I also switch DefineTextoNoCampo to the same resize and copy form. Tests should pin down a few cases: bytes above 0x7F land as the right code points, over-long text is cut to the field size, empty input gives null, and a non-text field still parses as before.